The home folder that blocks a new pair is not worked out the same way as the home folder that setup uses. When a pair is added, home comes from HOME or else USERPROFILE, and a relative HOME is taken as given. Setup takes HOME only when it is absolute, and otherwise asks the password database. So with HOME unset or relative, a folder that setup would treat as home may not be refused as a pair. Both should agree on one home. Pair checks should also return their refusal words ("folder", "inside", "there", "taken") in the same result form the other setup steps use.

Today `home_folder()` in this file reads HOME, falls back to USERPROFILE, and returns nothing when both are empty. It then makes the result canonical through a local `canonical_folder`, and keeps the path as written when that fails. Setup has its own `user_home_folder()`. It accepts HOME only when it is absolute and otherwise reads `getpwuid_r`. So the home passed into `check_new_pair` can differ from the home setup works with, and a relative HOME would be canonicalised against the working directory. That is the cause: there are two definitions of home, and the pair check's definition is the weaker one.

I don't want to copy the password-database lookup into this file, because that would leave two copies to drift apart again. Instead I'll move `user_home_folder()` out of the setup command into its own shared header and have `home_folder()` call it. An empty path from it means "unknown" and maps to `std::nullopt`. The comment stays true: a home that won't resolve is still compared as written, now through `value_or(home)`. The local `canonical_folder` helper here and the `canonical_or_given` helper in the move code do closely related work, so both should come from one shared folder-paths header. I'll check that the shared `canonical_folder` still returns an optional that is empty on error, because `check_new_pair` relies on that to refuse with "folder".

Edge cases matter here. USERPROFILE is probably no longer consulted once home comes from the shared lookup. I need to confirm that is acceptable on every platform this builds for, or that the shared function covers it. A relative HOME now falls through to the password database instead of being canonicalised, which is the point of the change. If the database entry is missing or not absolute, the result is empty and no home check applies. That matches what happens today when nothing is set.

The return types change as well. The setup and move code are moving to `AppResult` with `refuse_word` and `refuse_error`, so `check_new_pair` and `check_pair_place` should return `AppResult<PairCandidate>` and `AppResult<std::string>`, and every `std::unexpected("…")` becomes `refuse_word("…")`. Because both functions share the same error type, the forwarding `std::unexpected(place.error())` still works unchanged. The header declarations and the `home_folder()` comment must follow, along with the include of the refusal header. Callers that read the error as a plain string need a look, since the error is probably no longer a bare `std::string`.

Tests should pin down several things. With HOME absolute, `home_folder()` gives its canonical form. With HOME relative or unset, it falls back to the password database, not to the working directory. A folder inside that home is refused with "folder" by `check_new_pair`. The order of the words stays the same: "folder" before "inside", then "there" and "taken" from `check_pair_place`. Blank-only places still give "there".